A colour list that offers system colours offers them the same way on every desktop, even though a desktop's theme may only have colours for some theme indexes. The list should offer only the system colours the current desktop's theme actually has, in a sensible order.

The platform interface exposes desktop facts such as wallpaper, placement and colour, and a change watch for them. It says nothing about which system colours the theme can supply. A stored system colour is 0xFF000000 plus an index from 0 to 30, so the colour list has to learn per platform which indexes are meaningful. I'll add a pure virtual `SystemColorIndexes()` next to the desktop-facts section. It returns the indexes in display order, and an empty result means the desktop names no colours. This keeps ordering and filtering in the adapter, not in a UI-side table keyed on the platform. That needs `<vector>` in this header.

Every adapter must now implement the method. On Linux, Qt's palette has a role for every named index, so that adapter returns 0 through 30 except 25, which has no name. The declaration goes in the Linux header, and the shell.cpp note in that header should mention theme colours. Other adapters probably need their own implementations too. A test should check that the Linux list is 0..30 ascending without 25. It should also check that the colour list honours an empty result by offering no system colours.